The scroll bars under the common and per-channel charts only move the charts when the thumb is dragged. Clicking the arrows or the trough, using the keys or turning the wheel over a bar moves the bar but leaves the chart behind. After a zoom, the thumbs no longer match the view. Zooming out has no limit, so the span and scroll ranges grow past what an int holds and the bars break. Moving the value line also leaves the bookmark actions stale. Bars, charts and actions should always agree, and zooming out should stop at a sensible width.

Right now `updateChartScrollBar` and `updateChartsScrollBar` set the maximum to `int(m_lastTick - span)` and the page step to `int(span)`. The span is `chart.scaleSettings().visibleSpan`, a double that grows with every zoom-out, and nothing caps it. Once it passes the int range, those casts are undefined. In practice the page step and maximum turn to garbage. `on_actLeft_triggered` and `on_actRight_triggered` have the same issue: they pass `position() ± 10` to `moveCharts`, which takes an int, so a position near the edge of the range converts badly.

I'll fix this in two layers. First, the charts themselves get a widest span. `Chart::setZoom` now refuses a factor whose span exceeds `maximumSpan()`, although zooming back in is always allowed. The span is also capped at `kSpanLimit`, and `setPosition` clamps to the int range. In this file, `limitZoomOut` sets that cap to ten times the loaded tick range, but never less than `chartSize()`, so a very short protocol can still be shown at the default size. Ten spans is loose enough that the protocol stays visible, and the `kSpanLimit` cap keeps every span far inside the int range. `limitZoomOut` needs to run after `readProtocols` sets `m_firstTick` and `m_lastTick`, and again when `clearChartData` resets them. The per-channel charts copy the common chart's value, both in `limitZoomOut` and when `buildSingleCharts` creates each one. Otherwise a single chart could be zoomed past the common one.

Second, as a backstop, the tick arithmetic here goes through a small `saturated` helper. It clamps the double to the int limits before converting, for the scroll-bar maximum, the page step, and the left/right steps. I'm choosing clamping over wrapping on purpose: at the end of the range a step should stop, not jump to the other end. With the zoom cap in place, clamping should rarely apply, but the conversion stays defined if it ever does.

For the scroll bars, only `sliderMoved` drives the charts today, and Qt emits that only while the thumb is dragged. Every other way of moving a bar (arrows, trough, keyboard, wheel) goes through `actionTriggered`, and the new value is already in `sliderPosition()` when that signal fires. So `connectScrollBars` hooks `actionTriggered` on both bars and forwards `sliderPosition()` to the existing slot. It skips `SliderMove` while the slider is down, because the drag already reports through `sliderMoved` and the charts shouldn't move twice. I'd rather reuse `on_chart(s)ScrollBar_sliderMoved` than listen to `valueChanged`. The code sets bar values itself after a zoom, and `valueChanged` would feed those back into the charts. `connectScrollBars` still has to be called once during window setup.

After `zoomCharts`, the chart has moved its view around the value line, so both thumbs are set to `ui.chart->position()`. In `lineValueXChartsChanged` I'll call `setBookmarkEnabled()`, since moving the line changes whether the current tick already holds a bookmark. In the other file, `readProtocols` and `clearChartData` refresh the bookmark actions too, and a failed read clears the parameter panel.

Tests should cover these points:
- Clicking an arrow or the trough, or a wheel event on a bar, moves the chart's position to match.
- After a zoom, the bar value equals the chart position.
- Zoom-out is refused beyond the widest span but zoom-in is still accepted.
- Per-channel charts share the cap.
- The add/previous bookmark actions follow row changes, deletions and a failed read.